Editing a schedule's entries currently runs through a single working list that the in-memory schedule set carries alongside the real schedules. That list is editor state, not file content, yet the schedule set has to clear it, skip it when comparing files, and keep a batch of methods for it. The entries editor is also tied to a schedule number and writes into the document itself when accepted. The editor should work on its own copy of the entries, and whoever opens it should decide whether and where to store the result. The document should hold only real schedule data.

Today ScheduleSet keeps a `scratch_` vector next to its 255 sorted lists. The entries dialog calls CopyScheduleToScratch in its constructor, edits through InsertScratchEntry, RemoveScratchEntry and ReplaceScratchEntry, reads rows back with GetScratchEntry and ScratchCount, and in accept() calls CopyScratchToSchedule, which moves the scratch into `lists_[n]` and empties it. Clear() and Compact() both have to wipe the scratch, and the comment on SameFileContent has to explain why it is left out. So the document model carries the editor's working state, and the dialog has to know a schedule number and write into the document itself.

I want the working copy to belong to the dialog. It will take a vector of entries in its constructor and keep its own `entries_` list. Then a cancel leaves the document untouched, Compact no longer has to discard an edit in progress, and the header comment can just describe the sorted lists and the 471-byte header. An obvious alternative is to let the dialog edit `lists_[n]` directly, but then cancel could not restore anything. Keeping one scratch in the document but clearing it more carefully would still leave a single shared slot for editor state. A local copy avoids both problems.

For the dialog's list to stay in the same order and keep the same duplicate rule as the real lists, I'm making the private static helpers public and renaming them InsertEntry and RemoveEntry. InsertEntry puts an entry where its time sorts and refuses a time the list already has. RemoveEntry removes the entry with the same hour and minute. The dialog constructor passes each incoming entry through InsertEntry and adds a row only when it is accepted, so an unsorted or duplicated input still produces a clean list. In OnEditEntry the same-time case becomes RemoveEntry(old) then InsertEntry(edited). That matches the old replace, because old and edited share hour and minute.

To write the result back I'm adding SetEntries(n, entries). It does nothing for an invalid n, clears the list, and inserts each entry through InsertEntry, so it sorts and keeps only the first entry for any minute. One hazard: it clears `lists_[n]` before reading `entries`, so a caller passing Entries(n) itself would end up with an empty list. Callers need to pass a separate vector, and I'll check that at each call site.

Outside this file, the header has to drop the scratch declarations and add SetEntries. The dialog loses accept() and the schedule number, and probably needs an accessor for its entries. The code that opens the dialog has to pass the current entries in and call SetEntries after Accepted. That code is probably in ScheduleRules or the schedule page and still needs a look. Every other user of the scratch methods has to be found and moved over.

Tests should check that SetEntries sorts its input, drops a repeated minute, and ignores n outside 1 to kMaxSchedule. They should check that cancelling the dialog leaves the schedule unchanged while accepting stores the edited list. They should check that editing an entry at the same time replaces it and that a clashing new time is refused. Finally, Compact and SameFileContent should behave as before on the real lists.